The tool probe caches a program's reported version per program file and probes again when the file changes. A tool rewritten in place, keeping its size and modification second and differing only in nanoseconds, can probably still get its old version reported. The cache should notice such a rewrite so the version shown stays current.

The existing test already checks that toolprobe answers later, once per program file, and again after the file changes. It does this by counting runs and using await_version. The change check probably compares the file's size and modification time. If the time is kept only to the second, a same-length edit within one second looks unchanged. The comparison needs to take in the nanosecond part of the modification time, which stat supplies, rather than relying on content hashing or re-running the tool each time, since that would undo the caching.

For the test, I extend the existing case rather than adding a new one. A helper uses utimensat with AT_FDCWD, which needs fcntl.h, to pin both times to second 1000 with 1 ns. I await the unchanged 9.2.0. Then I rewrite the script, replacing "9.2.0" with "9.2.1" so the size stays the same, and pin the times to 1000 s with 2 ns. The version must then come back as 9.2.1. Setting the stamp after write_file matters, because the write itself moves the modification time.